When both the test record and the calibration record have been changed, the application has to treat each one as its own unsaved document. At exit it should ask about each changed record by its own file name, test first and then calibration. Answering Save to both must write each record to its own file. The window title should name the record on screen and carry the modified mark. The other changed record should be noted in the status bar, so the user knows it is unsaved and does not lose typed calibration header text without being asked.

The frame test file already has an UnsavedChangesTest fixture. Its tests cover one record changing, for example the data-number toggle marking the window modified. No frame-level test loads both a .cdw and a .vdw, changes both, and then exits. The document-level tests pin down that SaveModified asks per record and that RecordTitle names each file. What still needs checking is that the main window wires this through: the title, a visible note about the other record, and the exit path putting both questions and writing both files.

I'm adding a BothRecordsChangedTest fixture derived from UnsavedChangesTest. The test writes a calibration file with WriteCalFileTo, starts on the test file, and loads the cdw and then the vdw, so the test record is the one shown. I register a form command for kCmdCalHeader that types into calibration header 1 and reports a change, run it, then call Edit() to change the test record too. I'm not driving the real calibration dialog here; that is covered elsewhere, and the registered stub keeps the focus on the frame's bookkeeping.

The test pins down several things. The title must be "t.vdw[*] - ヴェク V5" and isWindowModified must be true. A QLabel named "otherRecordChanged" must exist, and its text must name the calibration file as changed and unsaved; finding it by object name is why the file now includes QLabel. Answering Save twice must make kCmdAppExit hide the frame. The save questions must come in the order t.vdw, then c.cdw. Each file must contain its own header text after "$$Z". The order matters because the document test already expects the test record to be asked about first.